When the pre-signing hook changes the inutilização XML without actually signing it, the request that goes out should still be exactly one envelope, the service's own SOAP envelope, preceded by the UTF-8 XML declaration. Today this path is not pinned down, and the payload the server receives can differ from what the service reports.

The inutilização flow hands the XML to the hook registered with SetOnAntesDeAssinar before signing. Existing tests cover a working signer and the case where the hook is null and the base signer refuses, which raises with context and sends nothing. The case in between is not covered: a hook that alters the text in place without a signature. I need to confirm what the send step builds in that case. It probably assembles the payload apart from what Servico().EnvelopeSoap() exposes, so the declaration can be missing or the two can diverge, and a caller inspecting the envelope would not see what was actually sent.

I want one source of truth: the sent data should be the fixed `<?xml version="1.0" encoding="UTF-8"?>` prefix followed by EnvelopeSoap(), whatever the hook did to the text. The test uses a hook that only appends a comment and answers with the 102 fixture. It should check that exactly one request goes out and that its data equals the prefix plus EnvelopeSoap(). That catches a missing declaration, a doubled one, and a stale envelope.